The allocation hooks in the tests can count a thread's heap allocations but cannot make any of them fail. That leaves the plug-in's handling of refused memory untested: an unmet block size or missing voice buffers. Tests need a way to make chosen allocations on the calling thread fail.

Today the header declares Available, Begin and End. The replaced malloc, calloc and realloc only bump a counter when the thread is counting, then call the libc versions. I want a test to say "allocations of exactly this many bytes fail once N of them have gone through", and to switch that off again. Per-thread state fits, as the counting flag already is, because the audio and host threads must not interfere. Matching one exact size is crude but enough: the buffers I want to refuse have distinctive sizes, such as 48 doubles per control frame at 48000 Hz or 4096 doubles. calloc compares count times size. A size of zero means nothing fails. The header needs cstddef for size_t.

The hooks only exist in builds without sanitizers, so these tests must skip when Available() is false. IPlugBase::SetBlockSize also has to become all-or-nothing, keeping the old size when any resize fails. The tests should then pin two things. A refused 4096 block size yields output sample for sample like an instance that kept 512. Starved voices never write through null buffers, while the voices that do have buffers still sound.